The rule for writing back a wanted wire diameter lives only inside the choke calculation run. That rule caps the diameter at 1.5 mm, or swaps it for the chosen wire and gives a notice. The PFC design now carries the same winding numbers, including the wanted-wire choice. It should write back and announce the diameter exactly as the choke does, so the two windows cannot drift apart in their formatting or messages. The run's behaviour must not change.

Today ApplyWantedWire is a private helper in the run's anonymous namespace, and it is bound to the listener. When the choice is cappedTo1_5, it sets the design's dprov text with FormatFixed(1.5, 3) and sets the case's in.dprov to 1.5. When the choice is replaced, it shows WireReplacedMessage(wantedBeforeNotice, dprov), then writes dprov with two decimals into the text and dprov unrounded into the number. Because it takes a ChokeDesign, a DesignCase and a listener, the PFC path cannot reuse it. The PFC numbers now inherit the shared winding numbers, wanted included, so the PFC path needs the same write-back.

I'll move the logic into a calc-level function that takes the choice, the dprov text and the input number by reference, and returns the notice, empty when there is none. Returning the text keeps the function free of the listener. The run still shows the notice straight away, before any stop message, so the order of messages is unchanged. The function must keep the present order. Capping comes first and a replacement then overwrites it, so a choice that is both capped and replaced ends with the replaced diameter at two decimals. The NumberFormat include then has no use here. A test should pin the exact texts, three decimals for the cap and two for a replacement. It should also check that nothing is written and no notice is returned when neither flag is set, and that the notice comes before any stop message.